The parser can be built from a plain console text sink, and in that case it quietly creates and owns its own text report. That leaves two ways to wire up reporting. Callers, including the test helpers, should always supply the report the parser writes to, so there is one clear owner.

Right now Parser has a constructor that takes a TextSink. It wraps the sink in a TextReport that it owns through own_report_. The private constructor then chooses between that owned report and a ReportSink passed in by the caller. The test helper's parse() uses this path: it passes its StringSink console straight to Parser. I want to drop the sink constructor and the owned report, so that report_ always refers to a ReportSink supplied from outside. For that to be sound, the caller's report has to outlive the parser.

In this helper I build a TextReport over the console inside parse(), before the try block, and pass it to Parser. Because the report is declared before the parser, it is still alive during parsing and when a Failure is caught. The include of driver/sink.h goes away, and I include report/text_report.h and support/text_sink.h in its place. Every other caller that hands Parser a sink directly needs the same wrapping, such as the lexer and parser tests and the benchmark-style main. Tests should still confirm that warnings and failures written through the report reach the console text unchanged.